The JPEG encoder chooses its forward DCT, quantiser and BGR24 row-pair kernels privately, inside static initialisers. The project's shared kernel-family list and per-tier tests never see them. The encoder should be a registered kernel family like the others, so every tier is exercised and checked against C.

Right now forward_dct.cpp builds a `kKernels` struct from `SelectKernels()` during static initialisation. That function checks `CpuFeatures() & kCpuAvx2` on x86-64. rgb_to_i420.cpp does the same for `kBGR24RowPair`. The tests call the Avx2 functions directly and skip when AVX2 is missing, so only the host's top tier is ever tested. These selections also sit outside the `kFamilies` table in this file. I'm adding a family with the `JpegEncoderKernels` type, the `JpegEncoderDsp` global, `JpegEncoderKernelsFor(features)` and `InitJpegEncoderKernels`, and registering it through `MakeKernelFamily` as "JpegEncoder". I'm reusing the existing `MakeKernelFamily` pattern rather than keeping the local selectors. That way start-up filling and whatever this table drives probably treat it the same as PostProcess and ChromaSmooth.

`JpegEncoderDsp` holds the C forms until it is initialised, so early callers still get correct results. The private selectors and their cpu_features includes go away. `Rgb24ToI420` reads `JpegEncoderDsp.bgr24RowPair`. The `ForwardDct8x8` and `QuantiseBlock` wrappers still need to be defined over the new table somewhere. The tests become tier-parameterised: for each tier's feature word, the DCT, the quantiser mask and output, and the row pair must match the C forms bit for bit.